Some documents can never be shown as paid in full. A header whose total carries more than two decimals, such as 50.625 kept from before line amounts were stored in cents, always shows a little owing: the paid figure is rounded to cents first and the total is not. Settling in full cannot clear it either, because no amount makes the rounded paid sum equal such a total. I want rows that pay a document's total in full to leave nothing owing, and settling in full to clear these documents. When a document is already paid, settling should also correct its stored paid and outstanding figures.

The service is the only writer of yfkje and wfkje. Today yfkje is the sum of a header's payment rows rounded to two decimals, half to even, and wfkje is the total je less that already rounded figure. FullSettlementAmount is defined as the amount that makes the rounded sum of the rows equal the total. It picks the fewest decimals, two at least, that achieve this.

That definition breaks when je itself has more than two decimals. A rounded sum is always in cents, so it can never equal 50.625. No settlement amount exists, and the header keeps showing a cent outstanding however much is paid. The cause is rounding twice: once for the paid figure, then a subtraction against an unrounded total. I will compute wfkje as total less the raw sum of the rows, rounded once. yfkje stays as the rounded sum, so it can still show odd cents. "Settled" then means the outstanding amount rounds to 0, and FullSettlementAmount changes to match. For 50.625 it gives 50.625, which the fewest-decimals rule already allows. I could instead round je to cents before comparing, but that would quietly rewrite a stored total's meaning, and the paid figure would still disagree with it. Rounding the difference once keeps both stored amounts honest and agrees with the promise that deleting a row gives back exactly what recording it took.

The earlier example in the comment still teaches the point but reads differently now. A receipt of 0.375 on 1.00 shows 0.62 owing, and paying 0.62 more still leaves 0.01 owing. So the settlement amount and the displayed outstanding amount still differ. DocumentAmounts.outstanding has to be described as total less the row sum, rounded. The WithinLimit refusal applies to both amounts as before. Negative outstanding for overpayment is unchanged.

SettleInFull currently writes nothing when nothing is outstanding. Headers written under the old rule may store a stale wfkje of 0.01 while the new rule says nothing is owed. So when there is nothing left to pay, it will recompute the header's amounts and return 0, still without recording a row. It stays a no-op only when there is no header. The batch variant inherits this inside its single unit of work. Any caller that relied on "0 means nothing was touched" probably needs a look, and so does anything listening for the Changes announcement, since a recompute may now announce a change.

Tests should pin down four cases. A 50.625 header settles with a single row of 50.625 and ends with wfkje 0. The 0.375 then 0.62 sequence leaves 0.01 owing. Settling an already-paid header with a stale wfkje returns 0, writes no row, and corrects the stored amounts. Recording and then reversing a row restores both amounts exactly.